The search results pane can only be fed one match at a time through the view's per-match signal. For a Find All over a large log, it cannot follow a scan that runs in slices and reports its matches in batches. While such a scan runs, the pane should fill with rows batch by batch and show real progress instead of staying at 0%. Its Cancel button, a new search and Clear should stop the scan, and the matches found so far should stay in place above the summary. Without this, big searches look frozen and cannot be cut short cleanly.

Today the results window has onSearchStarted and onSearchEnd slots. It also has onResultsFound and setSearchProgress, and it emits cancelRequested when the user cancels. A Find All, however, reaches it through the view's per-match `found`. FindAllScan already exists in searchcore. It exposes foundBatch, progress and cancel, and it runs a Job in time slices (setSliceMilliseconds). So the pieces exist, but nothing joins a scan to the pane. I want one entry point, followFindAll(FindAllScan*), declared in the header with a forward declaration. It wires foundBatch to onResultsFound, progress to setSearchProgress, and cancelRequested to the scan's cancel. Start and end stay on the existing slots, so the view's `start` and `end` keep their current route, and only the per-match connection goes away.

The caller could wire these three connections itself. Putting them in the window keeps the contract in one place and documents that Cancel, a new search and Clear all end the scan. Clear and a new search probably already emit cancelRequested, since an existing test counts two cancels after Clear, but that still needs a look. The Job's `ended` callback hands the final count to onSearchEnd, so the summary comes from the scan's own count.

The cases I care about are a cancel in mid-scan, where the summary must match the rows actually shown, and a run to the end. The test builds 2000 lines where every fourth is "ab a", so there are 500 lines with two hits for "a". With a zero slice, after run() the scan must still be going with partial rows shown and progress past 0%. A full run gives 1002 rows: a header, 1000 matches and a summary. A cancelled run must give fewer. In both cases the last row must read "Summary: Found N matches" with N being the match rows present. Each match row must show the right line number, and the column role must alternate between 0 and 3.

A few lines elsewhere only get reflowed to the formatter's wider width, with no change in behaviour.